When the live firework count overflows, the program should stop with a clear message that says which quantity overflowed, not with a bare overflow error. The same goes for the rocket tick counters. Today, nothing tests that the live count's overflow ends the run cleanly.

Today, frmMain::CountOneMore bumps firework_count_ with CheckedAdd(firework_count_, 1). The rocket step functions bump timeElapsed the same way. A failed check therefore probably reports only a generic overflow, and a user cannot tell which counter ran past its limit. I plan to pass a short description to each CheckedAdd call, such as "the number of live fireworks", "a burst rocket's tick count" and "a multi rocket's tick count". That way the fatal message names the quantity. CheckedAdd's signature and its message format need a look so that they take and print this description.

Driving the count to 2147483647 with keypresses is impractical. So I let a test-only ShowInternals struct, declared as a friend of frmMain, set firework_count_ directly. The test starts at 2147483646. One '1' keypress must reach 2147483647 exactly, which pins down the boundary. A second press must exit with code 70 and print "fatal run-time error: Overflow: the number of live fireworks passed 2147483647".